Some flat tile drawing tests misbehave when the drawing code regresses. If a tile stops multiplying in its matrices, or issues fewer GL calls than expected, the tests still read the last recorded matrix or index into the recorded calls. They can then crash the whole test binary or read past the end of a vector, instead of reporting a clear failure. I want these tests to fail cleanly, and a wrong scale should print both the actual and the expected matrix. A broken tile should show up as a readable test failure, not as undefined behaviour.

Right now, TheScaleFollowsEverySetSize checks the scale three times with the same expression: it calls back() on the result of GLESRecorder::callsNamed("glMultMatrixf"), passes that to matrixOf, and compares the result with EXPECT_EQ. If the layer draws and the tile never calls glMultMatrixf, that vector is empty and back() is undefined behaviour. The likely outcome is a crash or garbage data, not a test failure. DrawsTheUnitSquareScaledToItsSizeAtItsPosition has a similar problem. It checks the sequence of call names with EXPECT_THAT, which keeps running after a failure, and then reads calls[1] and calls[2] directly. If fewer calls were recorded, those indexes go out of range.

For the sequence check, the simplest fix is to make it ASSERT_THAT. The indexed reads after it only make sense if the call list has exactly the expected seven names. An assertion stops the test before it reads the entries, and the mismatch in names is already the most useful thing to report. I don't want to add a size guard before each index, because that would duplicate what the matcher already checks.

For the scale checks, an inline ASSERT_FALSE(empty()) before each one would also work. However, the three checks are identical apart from the expected diagonal, so I'll put the logic in one helper, lastScaleIs, that returns a ::testing::AssertionResult. When no matrix was multiplied in, it fails with a message that says so. When the matrix differs, it prints the actual matrix, then "is not", then the expected one, each on its own lines. Eigen matrices printed inline through EXPECT_EQ are hard to read, so this layout helps. The call sites become EXPECT_TRUE(lastScaleIs(diagonal(w, h))). Those checks don't need to be assertions, because the helper itself never dereferences an empty vector, and the test can go on to its later steps.

The behaviour being pinned down stays the same. The last glMultMatrixf of a frame carries diag(w, h, 1, 1). z never enters the scale. An unchanged size leaves needsUpdate false and the same scale. The helper only changes how failures show up, not what passes. The helper relies on the last multiplied matrix being the tile's scale, as the existing drawing order suggests, and I'll note that in its comment. Other tests in this file that read recorded calls by index or use back() probably deserve the same review, and I still need to look at them.